The JPEG reader only looks at a picture's size after libjpeg has begun decompressing. A few hundred bytes of progressive or multi-scan JPEG can declare billions of pixels, and libjpeg then allocates all of it before the check runs. Oversized pictures should be refused straight after the header, libjpeg's own memory use should be bounded, and oversized or non-regular files should be refused without being read. The error should say the picture is too large.

Right now decodeInto calls jpeg_read_header and then jpeg_start_decompress. Only after that does it compare output_width × output_height against kMaxJpegPixels, and it folds that case into the "unsupported picture" message. For progressive and multi-scan files, jpeg_start_decompress allocates the coefficients for the whole picture, so by the time the check runs the damage is done. I'll do the pixel check right after jpeg_read_header, using image_width × image_height widened to 64 bits, and report "picture too large (WxH pixels)". I'll also set cinfo.mem->max_memory_to_use. In the setjmp path, JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become a "too large" reason rather than libjpeg's raw text, and the reason buffer grows to hold it.

I don't want another fixed constant. I'll add a JpegLimits struct with defaults and take it as a defaulted parameter on decodeJpeg and readJpegFile. That lets tests shrink the limits, and existing callers don't change. kMaxJpegPixels stays, derived from the default. readJpegFile should check the file through std::filesystem before reading it: refuse directories and devices, and refuse files above maxFileBytes. The tests should cover a small progressive file and a baseline file whose frame header is patched to 60000x60000 and 65000x1100, and both must give the new message. They should also cover a tight decoder-memory limit.